The please-wait test file defines its own paint-counting event filter in an anonymous namespace. Other control tests probably need the same helper. I want this test to use one shared paint counter so the helper is not duplicated from test file to test file.

The test StepsPaintTheBarAtOnceButNotEveryOne installs a local PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, onto `pbWait`. It then checks the paint count after `Update()`. The helper sits in an anonymous namespace, so no other test can reuse it. Any control test that wants to know whether a step repaints at once would have to copy it. I am moving the helper into a shared test-support header, ControlsTestSupport.h, under `korvel::testing`. This file then includes that header and refers to `korvel::testing::PaintCounter`. It should keep the same public `paints` member and the same pass-through filter behaviour.

Making the shared version a copy of the local one leaves the test's meaning unchanged. The first `Update()` still has to produce exactly one paint without the event loop running, and the later assertions stay as they are. Other tests that still carry private copies probably need a look. After the move, this file should build and pass exactly as before.